The sources and tests are not laid out consistently. Include blocks are sometimes out of order, with a "support/" or local header placed first. Some brace initializers have a space before the brace and some do not. Continuation lines are aligned in different ways, and some lines run past the column limit. The tree should follow one formatting convention throughout, so that changes show only real edits and not layout noise. No behaviour should change.

In this language test file the includes are out of order: "support/tempdatadir.h" comes before "lang/inireader.h" and "lang/language.h". The expected-value table aligns its first row differently from the rows below it. The long dir.write call that builds English.ini is one over-long expression wrapped by hand. I'm applying the project-wide style throughout. That means sorting includes alphabetically within each block, putting a space before brace initializers, using a fixed indent for broken operator expressions while still aligning arguments under the open parenthesis, and wrapping at the column limit. The other sources and test helpers get the same treatment, so the whole tree reads the same. Doing it by hand file by file would drift again, so the formatter settings are what should pin it down.

The one risky part of this file is the byte literal for English.ini. It joins "Gr\xc3\xbc\xc3\x9f" and "e\r\n10009=Caf\xe9\r\n" as two adjacent string literals. Keeping them separate matters, because "\x9fe" written as one literal would be read as a longer hex escape and produce different bytes. The rewrapped form keeps the split across lines, so the content is unchanged. The existing tests are the check: they should still pass untouched, including the 499-length and fallback assertions.